The Linux sysfs-backed WMI layer can gather its records, but it has no single, dependable way to turn a record into a query row. Each row should carry every property of its class under the property's name, with missing values reported as NULL rather than dropped.

Today `collect_records` reads sysfs into a vector of typed records, and the file takes its record types from the ports records header. The helper that follows, which yields every property of every record in the class's order, needs a row per record. Writing that conversion by hand for each class would repeat the property names and could drift from the class description. So I'll write one template that walks the record with `visit_wmi_fields`. It pushes a name/value pair for each field, wrapping a present field's value and using an empty `WmiValue` for an absent one. The include moves to the platform WMI classes header, which is probably where the field visitor and the row and value types now live. I still need to check that nothing else in this file depends on the old header.

The main edge case is an unset optional field. It must still appear as a NULL entry, so every row of a class has the same names in the same order. A test should pin this down: build a record with some fields empty and others set, then check the full list of property names in order, with the values or NULLs in the right places.